The command-line help describes the melody scratchpad in a single sentence and says nothing about the Control-key shortcuts the window accepts. Users who run with --help cannot find out which shortcuts exist. The help text should list them after the description, so the shortcuts can be found without opening the app.

Right now handleCommandLine builds a QCommandLineParser whose application description is one fixed sentence about playing the two letter rows as a 20-note instrument. The window is gaining Control shortcuts for record, play, clearing the take, octave and transposition steps, and timbre. The help output never mentions them. I don't want to keep a second copy of the list in this file, because it would drift from the real bindings. So I include ui/control_shortcuts.h and append shortcutHelpText() to the description, separated by a blank line. The existing sentence stays exactly as it is.

I still need to check that shortcutHelpText() works before a QGuiApplication exists, since only a QCoreApplication is running at that point. Its line breaks also need to read well in QCommandLineParser's help layout. A test should check that the help output contains the description followed by every shortcut, each line matching what the window's key handling actually does.